Starting the outside audio programs (the silence program, the universal audio driver window and the level meter) currently blocks the caller in hand-rolled polling loops that pump events for up to 15–20 seconds. Everything else handled meanwhile runs re-entrantly inside those loops, and the panel's startup can do nothing else until the programs appear. Callers should instead be able to continue once the program's window shows or the wait runs out. Callers that must finish first, such as the settings dialog's closing checks and the pre-recording device checks, keep their current results and failure messages.

Today each start is a loop around `platform::pumpWait`. `startSilenceProgram` looks for the "Silence" window every 100 ms for 200 looks, so twenty seconds. `openDriverProgram` waits in one-second steps and gives up after 20 waits, showing the Sonvex message and returning 0. Otherwise it posts `SW_SHOWNORMAL`, applies the topmost setting and returns 1. `updateLevelProgram` looks up to 15 times with a second between looks. `startAudioProgramsAtStartup` chains the level program and the driver program on the panel's first tick, so that tick can be stuck inside two nested pump loops back to back. Whatever events arrive during those loops run inside them. That re-entrancy is the real cost, more than the wall-clock time.

The fix I want is to stop polling and wait on the window itself. I'll use the window-wait helpers (`whenWindowShows`, plus `waitHere` for the places that must stay synchronous). Each function except `startSilenceProgram` takes a `QObject* context` and a completion callback. The context ties the wait to an owner, so if the owner goes away the wait ends without calling back. I'll write the timeouts as named millisecond constants: 20000 for silence and driver, 15000 for the level meter. Those match the old look counts rather than changing behaviour. I considered keeping the loops and only shortening the poll interval, but that leaves the nested loop in place, which is the problem.

Not every caller can go asynchronous. The settings dialog's closing checks read the driver result and act on it right away, so `openDriverProgramAndWait` keeps the old 1/0 contract on top of the async version. The device checks before a recording need the level program settled first, hence `updateLevelProgramAndWait`. `startSilenceProgram` stays blocking because the recording graph's start must only go on afterwards, but it now waits through `waitHere` instead of its own loop. The theme switcher's close-and-relaunch wait probably gets the same split into an async form and a blocking one.

The edge cases are mostly about calling `done` exactly once on every path. If the driver window already exists, the show-and-place step runs and `done(true)` fires at once. If the start fails, the failure message shows and `done(false)` fires without waiting. In `updateLevelProgram`, three paths finish straight away: the close branch (force 0 while the driver or the automatic set-up records), the already-present case and a failed start. Once the level meter has started, a timeout and a shown window lead to the same thing, since there was never a message for it. The silence program still shows its "Hushel.exe" message both when the start fails and when the window never comes. `startAudioProgramsAtStartup` now nests: the driver step runs inside the level program's completion, and `done` fires only after whichever branch applies.

Callers need updating. The panel's first tick must pass a context, probably the panel, and decide what follows in `done`. Every existing `openDriverProgram()` and `updateLevelProgram(int)` call has to move to either the async form or the `AndWait` form, depending on whether its next line depends on the result. The header comments should describe the callbacks instead of one-second steps.

Tests should pin down several things. The callback runs once, synchronously, when the window is already there or the start fails. It runs with `false` after the timeout, together with the right message. It never runs if the context is destroyed mid-wait. The blocking wrappers return 1 or 0 consistently with the async result, and the startup chain reaches `done` on both the driver and no-driver branches.